Two cases in the version-checker test suite pin behaviour we no longer want to promise. One says a forced flag stored with the legacy registry values survives migration, with "true" appended to the raw text. The other says a newer version cached with a zero last-announcement time is due at once under the default interval. These cases should go, so the suite describes only the contract we intend to keep.

Right now `ForcedLegacyValuesKeepTheirFlag` writes the four legacy values `NewVersion`, `NewVersionInfo`, `NewVersionLink` and `NewVersionForce="true"`. It then calls `QLNVersionChecker::LoadFromRegistry` and expects two things: `info.force` is set, and `NewVersionRawText` holds the four parts joined by newlines, ending in "true". `NeverAnnouncedVersionIsDueAtOnce` caches `kNewerText` with a timestamp of 0 and expects `ShouldNotifyNewVersion()` to return true on a default-constructed checker. Its comment says the default interval is a week. Each test fixes a detail we no longer want to guarantee. The first ties migration to carrying the force flag and to the exact raw-text layout. The second treats a zero timestamp as "never announced" rather than as an ordinary, very old announcement time. I should still check whether code elsewhere changes alongside this.

I am deleting the two tests, not inverting them. Asserting the opposite would just lock in a different detail that is not a settled contract either. The nearby cases stay. `EmptyLegacyInfoGivesAnUnparsedRecordButKeepsTheText` keeps raw-text preservation covered. `IntervalMustBeStrictlyExceeded` and `ClockTurnedBackWaitsUntilItPassesTheLastAnnouncement` keep covering the interval comparison and the clock-turned-back case. It is probably worth checking that `LegacyValuesAreMigratedOnceAndDeleted` still covers removal of every legacy value, including `NewVersionForce`, so migration cleanup keeps some coverage.